The alarm settings are now saved with the network state in a file of their own. The tests for unreadable state files still cover only the five tree files and the settings file. So nobody checks what happens when the alarm settings file is damaged, cut short or missing. In those cases the program should tell the operator, set the damaged file aside and restore every other file. A missing alarm settings file, as in a folder from before alarms existed, should produce no message at all. Without this coverage, one bad alarm file could go unnoticed or take the whole network state down with it.

The unreadable-state fixture works from one list, kStateFiles: NET, TTEMPLATES, TASKS, RTEMPLATES, REPORTS and then SETUP. Everywhere it handles trees it takes the first five entries with mid(0, 5). It uses that slice in five places. First, when it builds a folder it recreates each root and hangs a child named "N" plus the root name under it. Second, it recreates the roots when it simulates a fresh start. Third, it checks which trees were restored after a file is damaged. Fourth, it deletes files in the missing-files test. SETUP stays last because it is the settings object, not a tree, and the fixture handles it on its own.

The network now has a seventh root, the alarm settings, which is saved in its own Config file next to the others. The round-trip test elsewhere already lists ALARMS among the state files, but this fixture does not know it exists. As a result, the damage loops never corrupt that file. They also never check that it comes back when a different file is damaged, and never delete it in the silent-missing case. That is exactly where a regression would hide: a loader that throws on a bad alarm file, or reports a missing one as damaged.

I will put ALARMS into kStateFiles just before SETUP, so the trees still form one leading run and SETUP stays last. Then every mid(0, 5) becomes mid(0, 6). I could derive the list from Roots() and filter on InNetworkState, but that would mix two styles in this file. The explicit list also documents the file set the way the round-trip test already does. REGISTRY is not saved with the network state (the round-trip test expects no REGISTRY.cfg), so the list must not simply follow Roots(). The aside suffix and the message text do not change.

Some assumptions need a look. The per-file damage loop will now damage ALARMS.cfg with each kind of damage. It expects exactly one ".cfg:" in the message, and it expects every other root to still hold its "N" child. That relies on the alarms root loading a plain TRootNode child and saving it again, which probably works because it is a TRootNode root. The alarms root's loading text can be null, but the unreadable-file message should still name its path. The partial-read test iterates over files and their levels too, so it may also reach the alarm file and should still find the "N" child in every other root.

The tests should pin down four things. A damaged alarm file is reported by its path and moved aside with the clock-stamped suffix. Its tree stays as the program started while all the other trees are restored. Several damaged files, including this one, are reported in one message. Deleting it together with the other tree files leaves the start-up silent and lets the next save write it again.